Round-trip times are written in more than one way: the main window's row text and the slow-answer notice use their own formatting, while the history part probably formats milliseconds separately. The same measurement should read identically everywhere, so there should be a single formatting for milliseconds.

Right now `roundTripText` is declared next to `CheckResult` and defined in the checker source. Below 100 ms it gives three significant figures, and at 100 ms and above it rounds to whole milliseconds. `MainWindow::showResult` uses it for both the "answered slowly" and the plain "answered in %2 ms" wording. `AnswerWatch::notices` uses it for the "answers slowly" notice. The history code probably has its own millisecond formatter, `formatMs` in `history/historywords.h`. That leaves two rules that can drift apart. Rather than keep `roundTripText` and make history call it, I'll use `formatMs` in all of these places and delete `roundTripText` entirely, so nothing can pick up the old rule again.

The watcher source needs to include `history/historywords.h`, and `MainWindow` needs that header too. I should grep for any other callers of `roundTripText`. The guard `result.roundTripMs >= 0` stays, so a missing time still reads "%1 answered". I still need to check how `formatMs` handles sub-millisecond and exactly-100 values, because that is where the output may differ from the old rule. A test should pin down that one value produces identical text in the row status, the slow notice and history.